When no window is running, two command-line commands against the pedal set can run at once. Each reads the selection, writes back its own change, and takes the other's replies as its own. Commands should run one at a time. A second command should wait briefly, then give up with a clear message naming the process that holds the pedal set.

Today `run` first tries `SingleInstance::send` to a running window. If that fails, it calls `ProfileCommands::runOnDevice(parsed.command)` directly. Nothing stops a second process from opening the device at the same moment. Their read-modify-write of the selection interleaves, and replies get crossed. Inside a single window the event loop serialises commands, but separate CLI processes have nothing shared. A `QLockFile` is the natural cross-process guard. I'll place it beside the socket name using the same rule `listen()` already uses for its start lock, with a different suffix, ".pedalset.lock", so it doesn't collide with the start lock. That rule gets factored into `SingleInstance::lockPath`, and an empty name yields no lock.

`run` gains a `lockWaitMs` defaulting to 5000 and passes the path and wait through to `runOnDevice`. When `tryLock` times out, the refusal message names the holder's program and pid. A test should hold the lock itself and call `run` with a zero wait. It should check for exit code 5 and the exact message with this process's pid, and confirm no reports were sent.